The candidate view tests check the strip's expand control and the grid's collapse control in two separate tests, each with its own setup and its own callback state. Expanding and collapsing are two halves of one behaviour, and splitting them means the collapse check starts from an empty state instead of from an expanded one. I want a single test that shows a one-page strip has nothing to expand, a multi-page strip expands, and the grid collapses back, with the same checks kept and less repeated setup.

Today one test builds a one-page `CandidateView` and expects `control()` to find no button. It then builds a two-page view, checks the button's accessible name "展開更多候選", clicks it, and expects the callback to report true. A second test builds a twenty-cell grid sheet with `highlightedInPage` at 19 and checks the header hint label. It then checks the collapse button's name "收合候選", clicks it, expects false, and checks the twenty cells. Each test declares its own `std::optional<bool> expanded`. That makes the collapse assertion weaker than it looks, because it only shows the value moved from empty to false.

I'll fold both into one test named for the whole behaviour. There will be one `expanded` shared by the strip's and the grid's callbacks. The grid click then has to turn a true into false, which is a stronger check. The one-page case only needs to show that no control exists, so I'll build that view as a temporary through `std::make_unique` and call `control()` on it inline instead of keeping a named local. It has no parent, so it simply goes away when the check is done. I'll also drop the `expand` and `collapse` locals and call `control()` at each use. That is probably just a child lookup, so repeating it costs little, but I should confirm that `control()` has no side effects.

The test still has to cover several things. There must be no button for one page. The names must stay "展開更多候選" and "收合候選". The order matters: true after the expand click, then false after the collapse click. The header hint text "← → 選字 · ↑ ↓ 換列 · 數字選本頁" and the twenty cells stay checked as they are now. Nothing outside this test needs to change.